Sending a large mail is slower and heavier than it should be. Composing the message makes several full copies of the body before any bytes go out, and the finished message is then handed to the socket in one go, which holds the thread for a long time on big messages. Composing should touch the body as little as possible, and sending should hand data over steadily instead of all at once. The composed output must stay byte-for-byte the same: line breaks, dot-stuffing, the charset choice, quoted-printable and the Subject header all unchanged.

Today `bodyLines` takes the body as a QString, copies it, rewrites every CR LF and lone CR to LF, chops one trailing LF, splits into a QStringList, and then converts each part to its own UTF-8 QByteArray. That is roughly three or four full copies of the body, plus one allocation per line, before `compose` writes anything. `isAscii` also walks the QString, and the subject is converted to UTF-8 twice: once for the one-line check and again for the header. For a large attachment-like body this work adds up.

My plan is to convert the body to UTF-8 once in `compose`, keep that QByteArray alive for the whole function, and have `bodyLines` return QByteArrayView slices into it. The scan is a single pass. Each LF or CR ends a line, and a CR directly followed by LF is treated as one break. Any remaining tail after the last break becomes the final line. `fitsLineLimit`, `appendStuffed` and `QuotedPrintable::encodeLine` then take views instead of byte arrays. The views point into a local that outlives them, so there is no lifetime problem. I could instead keep the QString and split it more cleverly, but every line would still need a UTF-8 conversion. Working in bytes is also what the line limit is about anyway.

I need to check that the new splitting gives exactly the old results. An empty body gives no lines in both versions. A body of just "\n" used to chop to an empty string, and splitting that produced one empty line. The new scan emits one empty slice and has no tail, so the result matches. "a\n\n" gave "a" and "" before and does now too. "\n\r" becomes two breaks both ways, and a break at the very end never produces an extra empty line. `isAscii` over UTF-8 bytes is equivalent to the code-point check, because UTF-8 sets the high bit on every byte of a non-ASCII character. The size passed to `out.reserve` now counts bytes rather than QChars, which is a more honest estimate. The subject's UTF-8 array and its ASCII flag are computed once and reused for the header. `encodedWords` still takes the QString.

Some things still need a look. `appendStuffed` appends a view to a QByteArray, and I should confirm the operator it relies on takes a QByteArrayView. I should also check that `encodeLine`'s body works on a view without relying on QByteArray-only members, and that no other caller passes something awkward to it.

The second half is in the session that writes to the socket. It currently calls `m_socket.write(out)` with the whole message. I'll keep the pending bytes and a position in members, and have a `pump` that writes fixed-size chunks only while `bytesToWrite()` stays under the chunk size. `bytesWritten` then calls `pump` again as well as restarting the deadline, so progress is driven by the socket draining. Once everything is handed over, the buffer is cleared. The deadline keeps being restarted on every write, so a slow but moving transfer does not time out.

Tests should pin the composed output for bodies with CR LF, bare LF, bare CR, mixed breaks, a trailing break, a lone break and an empty body. They should also cover a line just over 998 bytes forcing quoted-printable, a non-ASCII subject or body switching the charset, and a leading dot being stuffed. A large body should be sent completely through the chunked path, with the server receiving exactly the composed bytes.